Copying a frame from a camera trusts the caller's buffer to be exactly the size the camera was set up with. If a caller passes a smaller buffer, the frame is written past its end. The copy should refuse any buffer whose size doesn't match the set-up size, and should leave that buffer untouched.

Today `CameraKit::copyLatestFrame(index, bgr)` takes only a pointer. It checks that the device exists and is started, then lets `copyFrameNewerThan` write a full frame of the size given to `setupDevice`. Nothing ties the caller's buffer to that size, and the kit doesn't even keep the size itself. It only forwards it to `camera->start`. I'll store width and height in `Device` during `setupDevice` and have callers pass the dimensions of their buffer. A mismatch then returns false before any wait or write. The check is equality, not "at least as large", because the frame is written at a fixed stride and a larger buffer would be misread by the caller anyway.

Every caller needs the extra arguments. In the test fixture, `copy` now passes 640 and 480, and other callers probably need a look. The header comment should say that false also covers a size mismatch. The test should pin down that a 320 x 240 buffer given to a camera that is set up and has been delivering frames gets false.